When the program starts and builds its menu from the menu table, the walk through that table can stop short. This happens, for example, when another workstation sharing the program folder holds the table while it appends or rebuilds an index. Today that failure is not reported to the user in a way that names the table and the reason. The start should end the walk cleanly and show an error saying the menu was not fully loaded, naming the table and why. Then the user knows what went wrong instead of being left with a silent, partial menu.

The menu is built at start-up by walking the menu table. A move in that walk can fail. The likely cause is that the index cannot be read because another user holds the table longer than a reader waits. Such a failure has to end the walk rather than be taken for the end of the table. If the walk kept retrying the same record, the start could loop until the lock frees. If it stopped quietly, it would leave a half-built menu with no explanation.

I want the shared table-failure wording used elsewhere to be used here too. It says whether the table is in use or damaged, with its resolved path. The error is titled "Грешка!" and reads "Менюто на програмата не е заредено изцяло.#" followed by that failure text. The same wording appears in the import, the choice lists and the document journal. That keeps messages consistent, rather than each caller inventing its own text.

The test removes Menus.cdx so the index is rebuilt at start. It then refuses Lock on Menus.DBF only once the index exists, and at most 50 times. The cap makes the lock free again later, so a walk that repeated its record would still end instead of hanging. The test pins several things down. Fewer than 50 refusals are used, which shows the walk gave up promptly. The menu bar has no items. Exactly one message is shown, with the expected title and text built from `tableFailureText(TableFailure::InUse, table)`.